Four-way preflop problems are now counted exactly when the ranges are narrow or moderate. The benchmark file has not caught up. The row meant to show the sampling fallback still uses four ranges (10%, 12%, 15%, 20%), which are probably no longer sampled, so it no longer measures what its comment says. There is also no row for the widest four-way case that should still be exact: four 30% ranges preflop. The benchmarks should time that case, check it against a full deal to the river, and keep a row that really does fall back to sampling.

The file times `Evaluate` through `BENCHMARK_CAPTURE` rows and cross-checks exact results with `EXACT` and `EXACT_SYMMETRIC` rows, which deal out to a later street, the flop or the river. Four-way preflop already has two exact rows, 10/12/15/20 and 8/10/12/15. The row below the comment "Exact would take too long: sampled until every standard error is under 0.1%" is `FallbackFourRangesPreflop`, and it uses that same 10/12/15/20 set. The `FourWayCounter` cost estimate, `BoardWork`, is now described as a flat 48 steps per hand, measured on four-way rows from 10% to 30% each. So four ranges at those widths probably pass the exactness cutoff, and the fallback row is no longer sampling. It has become a duplicate of the exact row above it, with a misleading name and comment.

I need a sampled case that stays sampled. The simplest choice is a fifth range: `FallbackFiveRangesPreflop` with 10/12/15/20/25. That keeps the comment true without relying on where the four-way cost threshold sits. I could instead keep four players and widen one range to any two cards, as the UI flow test now does with "r" in place of "40%". But the time cost depends on that estimate, and it may be tuned again. Five players are probably outside what `FourWayCounter` covers, since its `Applies` requires exactly four players. That makes five ranges the steadier choice for a fallback benchmark.

Next I add the upper end of the measured span as a timed row: `Four30PercentRangesPreflop` with four 30% ranges and no board. It runs with one iteration and real time in milliseconds, like the other exact preflop rows. This is probably the slowest four-way preflop case that still counts exactly, so it is the row most likely to show a regression in the counter or in the cost estimate. I place it next to the other four-way preflop rows.

For correctness, I add an `EXACT_SYMMETRIC` row, `Four30PercentRangesPreflopToRiver`, using the same four 30% ranges, an empty board and the same final arguments as its neighbours. All four ranges are identical, so the symmetric check should also see equal equities across seats. That makes it a cheap sanity check on the exact counter at its widest. The flop case `FourRangesOnAFlopToRiver` already covers 30/25/20/15, so I leave it alone. In the UI flow test, any two cards in the fourth seat now triggers the Monte-Carlo notice. I should confirm that 40% there would indeed count exactly now.